The drive list and its JSON writing still belong to the command-line tool and are built on Qt strings and lists. Any other part of Tessaro that wants the same list of block devices, or the same `list --json` document, cannot share them. Block devices should be described once, in plain standard types, in the drives layer. The disk JSON should be written in one place that any caller can use. The CLI must keep its current behaviour: `list`, `info` and `probe`, their `--json` documents, the error documents, and the "not offered" refusals.

Today the CLI works with `BlockDevice` as a Qt record. `devicesOf` builds a `QList<BlockDevice>`. When the manager reports no block devices, it copies each `Drive`'s `bsdName`, `devicePath` and `model` as `QString`s, sets the type to `"disk"`, and appends the result. Otherwise it copies the manager's devices, all of them or only the offered ones. `list` passes that list to `BlockDeviceJson::document` from the cli directory. `resolveDrive` compares `known.name` with the argument's `QString` directly and tests `isEmpty()` on the manager's list. Every JSON document, whether from `list`, `info`, `probe`, or the fallback error in `run`, goes out through `output_.text`, the same path as ordinary text.

The record and its JSON writer are moving into the drives layer, built on `std::string` and `std::vector`, so they no longer depend on the CLI or on Qt containers. Phrases such as the not-offered reason now take their wording from the caller, so the drives code does not reach into translation itself. This file therefore has to follow the new shape. `devicesOf` returns a `std::vector` and converts each `Drive` field with `toStdString()`. Name lookups compare against the converted argument. `isEmpty()` becomes `empty()`. The include comes from the drives layer, and `BlockDeviceJson::document` is passed a `TranslatedWording` so the CLI keeps its translated phrasing. The document comes back as a `std::string` and goes out through `QString::fromStdString`.

I could have kept a Qt-facing overload in the CLI that converts at the boundary. But then two writers of the same document would exist side by side. `InfoFactsJson` is changing to read the drives writer's compact object back into a `QJsonObject`, so `list --json` and `info --json` describe a disk in exactly one way. Converting at each use in this file is small and keeps that single source.

I am also moving every whole JSON document onto a separate output call instead of `text`: the error document in `run`, `list`, `info`, `probe`, and the batch document. `CliBatch` does the same. A machine-readable document probably should not be treated like a human message. I still need to read what `text` does to its argument and what the document path does differently, to be sure nothing about escaping or line handling changes in a way scripts would notice.

There are some edge cases. The conversions between `QString` and `std::string` assume UTF-8 both ways, which holds for `toStdString` and `fromStdString`. A device name with non-ASCII bytes should still match in `resolveDrive` after conversion. The fallback path must still fill in name, path, type, model and size unchanged and leave the other fields empty. The refusal message in `resolveDrive` still uses `notOfferedPhrase(*device->reason)`, so that header stays included. I should check it still accepts the reason type the drives layer now uses. The `documentWritten_` bookkeeping and the `request.json && failure_` condition in `run` stay as they are, so exactly one document is still written. `DeviceTable`, `LinuxDiskTools` and the lsblk test move to the same standard types, and anything else holding a `QList<BlockDevice>` probably needs the same treatment.

Tests should pin down a few things. The `list --json` document should come out the same as before, including the translated reason phrases, both for a machine with block devices and for the drives-only fallback with `--all` and without it. `resolveDrive` should find a device by name and refuse a not-offered one with the same reason text. When the manager lists no block devices, a non-loop name should still get the "not an external or removable drive" refusal. On a failure under `--json`, one error document should still appear on standard output.